When offline calibration reads raw sensor dumps, it accepts whatever LUID a dump file declares on its first line. It applies that LUID to the sensor the file is meant for, even when the LUID belongs to a gyroscope, a magnetometer, a motion sensor without a static calibration record, or the other role (base versus lid). Samples and the resulting record can then end up attached to the wrong sensor. Such dumps should be rejected with a clear error that names the LUID, the file and the expected sensor.

Today readSensorStream decodes the LUID bytes with smhi::decodeLuid and passes the result straight to sensor->setLuid, with no check that it belongs to the sensor the CSV file was opened for. A dump with a gyroscope LUID in an Accelerometer file is read without complaint. The calibration then writes its record under that foreign LUID. I want the parser to compare the decoded LUID against the target sensor and throw a CalibrationException reading "Invalid LUID <luid> at input file <path>, it does not name the <sensor name> sensor". Because it is a CalibrationException, an offline run reports it under "Error:".

For the comparison I use Sensor::allocateSensor on the decoded LUID and compare base names, with an empty base name counting as a mismatch. This is better than hard-coding sensor class IDs. For motion sensors (getSensorType() == 1) the static flag bit 0x02 must be set, since that is the record calibration writes. The primary or secondary role must also match, judged by whether instance is zero. The light sensor has no calibration flags and must still pass. In the offline test I write a full dump under a gyroscope LUID and another under an accelerometer LUID with flags 0. For each I check the exact error tail when calibrating with -DumpPrefix pointing at it. The parser-level tests cover the dynamic companion LUID, swapped instances, a magnetometer and ffffffffffffffff.